The calculation sheet is built by reading a live window: it asks for each box's text and each list's selection, and it spells out its own order of boxes, labels and result groups. That order is a second copy of what the control descriptions already say, so the two can drift apart. It also ties the sheet to a window that may have changed since the press. The sheet should be made from what one press of the button produced, and take its entries, labels and grouping from the shared control descriptions. The output should stay the same, with the civil-defence load listed only for civil-defence runs.

Right now `sheetOf` takes a `Host` and the mode value `X`. It reads `window.text` and `window.selected` directly. The three combo lists are hand-listed, followed by the 人防选择 entry, then a fixed sequence of boxes with Text20 slipped in when civil defence is on. The two result groups, 配筋计算结果 and 裂缝控制, each list three boxes explicitly. The calculation text comes from Text12. The control tables now describe every input box, result box and list with its label, and the driver and the number parsing already walk those tables. The sheet is the last place with its own copy of the layout, and reading a window means it depends on live state instead of the press that made the numbers.

I'll make `sheetOf` take the press result. The mode comes from `press.X`, list selections from `press.lists` indexed by the list, box texts from `press.text`, and the calculation lines from `press.report()`. Inputs come from iterating `lists()`, then the civil-defence entry, then `inputBoxes()`. I skip the RFHZ box when the run is not civil defence, which keeps the old rule that Text20 appears only in that mode. The input table order is Text1, Text2, Text3, Text16, Text20, Text4, Text13, Text17, Text14, Text15, Text5, Text10, Text8, which matches the old sequence.

Results come from the as-shown ordering, which is sorted by frame and then row. A new group starts whenever the frame index reaches the current group count, and its caption comes from `frameCaption` without the colon. That gives Text6, Text7 and Text19 in frame 0, then Text9, Text18 and Text11 in frame 1, the same as before. The caption text still needs checking: it should give the same two headings the sheet used to hard-code. The grouping also assumes the frame indices run 0, 1 and so on with no gaps. If a frame were skipped, that frame's entries would not share one group: its first two entries would each start a new group. `listEntry` keeps its bounds check, so a negative or too-large position gives an empty value. `boxEntry` is no longer needed.

Every caller of `sheetOf` has to pass the press result instead of a window and mode, and they probably need adjusting. Tests should check the full input order and labels for both a civil-defence and a non-civil-defence press, and that the load entry appears only in the first. They should also check the two result group names and their entry order, that an out-of-range list selection gives an empty value, and that the calculation lines match the press report.